The benchmark that compares Tallyport's device link against a plain socket client only reports exchange rates and failure counts. A rate cannot tell me whether the link's way of waiting for a reply burns processor time while it waits. The link is being reworked to wait without nesting an event loop. I need the benchmark to also report how much processor time each client's own thread spends per exchange, side by side. That way a busy or wasteful wait shows up even when the rates look alike. The existing rate and failure lines should stay as they are.

Each round, runFor sends the identify and data commands in turn until its wall-clock budget runs out. It records exchanges, failures and elapsed seconds, and main adds the rounds into a total for the link and one for the plain client. It then prints the "all" rate row and the failure counts. Elapsed time includes idle waiting for the simulated device, so two clients with the same rate can differ widely in how hard they work. That difference is exactly what the link's new turn-based waiting, with its early send and earlier close, is meant to affect.

I want processor time, user plus system, for the calling thread only. The simulated device appears to live on another thread, since it is deleted through a blocking queued call. Process-wide measures such as clock() or RUSAGE_SELF would mix the device's work into both figures. getrusage with RUSAGE_THREAD gives only the caller's share, and the device's share is the same for both clients anyway. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, but I should check where it is built. I sample it before the clock starts and after the loop ends, and store the difference in the Round alongside seconds. It is summed into the totals the same way, and a per-exchange figure in microseconds is printed under the failure line. Rounds run for a fixed time, so exchanges should not be zero in practice. The per-exchange division rests on that assumption, which rate() does not make, since it divides by seconds.

rusage has coarse resolution on some kernels, which is why I divide the total over all rounds rather than report it per round. Nothing else in the output changes. No test pins the benchmark itself. The behaviour this figure watches is covered elsewhere: waits that end promptly when monitoring stops, or when a handler closes the link, without spinning.